When the card reader walks a damaged or hostile card, the list of folders still waiting to be read can grow without limit, so one bad directory can make it read endlessly and use ever more memory. The walk should stay bounded on any card. Each found folder should also come with how its clusters are to be followed, so that the caller no longer guesses this from a separate deleted flag.

Today Absorb hands back subfolders as two parallel vectors: first clusters and a deleted flag per entry. The CardFiles constructor rebuilds each entry into a local Pending struct. It uses key = first. For exFAT it sets chain true with runBytes 0. For FAT, chain is true unless the folder is deleted, with runBytes of one cluster, since a deleted FAT folder's chain is gone. So the knowledge of how to walk a folder lives far from where the entry is decoded, and the two vectors must be kept in step. Every found subfolder is pushed onto the pending deque with no upper limit.

I'll declare a Subfolder struct (first, chain, runBytes) in the class. ReadFolder and Absorb will fill a single vector of it, and the deque will hold the same type, so Pending goes away. Absorb then has to carry the exFAT-versus-deleted-FAT rule that queue used to apply; I still need to move it there and check it matches. ReadFolder's key is just next.first. The queue lambda will stop pushing once pending reaches kMostFolders. Tests should pin that a deleted FAT folder still reads exactly one cluster, that exFAT folders follow the table, and that a card with more folders than the cap finishes.